The scene script is hard to read and hard to wire up. It takes the show's objects and its work surfaces as two separate references, so every caller (the program, the capture tool, the tests) assembles the pieces in its own way. Scenes are picked by bare numbers such as 5 or 9, kept only in comments. The two time-scaling helpers have names that do not say which one wraps in 32 bits. I want the script driven from the show as one whole, scenes named rather than numbered, and helper names and comments that state the truncation and wrap behaviour.

Right now SceneScript holds a ShowObjects& and a ShowSurfaces&. It reaches scenes through `show.timeline.scenes[n]` and `isActive(n)`, with integer indices annotated only by comments like "// 5". The helpers `scaledTime` and `scaleTime` differ in one way that matters: the first forms t x 256 as a 32-bit shift that wraps, and the second does not wrap. Nothing in their names says so. The radian constants `k128` and `k512` also sit in this header, even though they are angle units and have nothing to do with the choreography.

The new Show class owns the timeline, the clock, every effect object and the optional work surfaces. It also holds `SceneScript script{*this}`, so the script should take a single Show& and reach surfaces through `show.surfaces()`. Show.h includes SceneScript.h, which means SceneScript.h cannot include Show.h in return. I'll forward-declare Show, keep the constructor storing only the reference (so it is fine to bind during Show's construction), and move the inline bodies of `active`, `elapsed`, `sceneTime` and `frame` into the .cpp, where Show is complete. The header then needs only Surface.h and SceneTimeline.h, the latter for SceneId.

I'm choosing a SceneId enum with a `timeline.scene(SceneId)` lookup over named integer constants because it stops a stray number from compiling. With that in place, the member functions can be listed in table order without index comments. For the helpers, I'll rename them `in256ths` and `mulDivTruncated` and document them exactly. The 256ths product wraps from t = 2^23 on, and that wrap stays because the show's formulas depend on it. The other helper forms its product in 64 bits. The angle constants move to an Angles header under a descriptive name (`radiansPer256thTurn` in the bars code), and `starStep` stays here with a comment. Whether `k512` has a replacement there needs checking before I drop it. The latch comment should name the bars scene, not "scene 5".

Every call site has to follow. That means each scene block's `sceneTime(n)` and `active(n)` calls, `surfaces.x` becoming `show.surfaces().x`, and `k128` becoming the new constant. The bars code also moves to `truncToInt32OrMin`, which I'll check against its definition. The tests reach the script through `f.show->script` and the surfaces through `f.surfaces()`. `show.surfaces()` dereferences the optional, so it is only valid between `prepare()` and `finish()`. Scene blocks only run inside `step()`, which should keep that safe, but it is worth confirming.

The scaling test should keep the existing truncation cases: 6000/3000 gives 512, 349/350 gives 255, -100 gives -8, and `mulDivTruncated(-1, 240, 8000)` gives 0. It should also pin the boundary. `in256ths(1 << 23, 3000)` wraps 2^31 to the most negative value and yields -715827, while `mulDivTruncated(1 << 23, 256, 3000)` yields 715827. The latch and medley tests should pass unchanged apart from the new access paths.